When the database is opened in the background at start-up, its notice (for example, that a journal file belongs to a different database) can be lost. The login window's load waits first and uses up the notice, so start-up's later wait returns nothing. Every wait should see the notice.

Right now WaitForDB joins the worker, rethrows a stored error once via std::exchange, and also hands out the notice once by exchanging it with an empty QString. Since the login window and start-up both wait, whichever comes second gets an empty string and the message never reaches the user. I'll make WaitForDB return p.notice without clearing it, and keep the error as a one-time rethrow. The header comment needs to change to say that instead.

If the notice is no longer cleared by reading it, something else has to reset it. Both OpenDB and OpenDBInBackground currently start by calling WaitForDB, which would now leave a stale notice in place and could also throw an earlier error into a fresh open. I'll add a helper, ForgetPendingOpen, that joins any running worker and clears both the error and the notice, and call it from both open functions. A test should start a background open with a foreign journal, call WaitForDB twice, and check that the second call still contains "不属于它的日志文件".